Several sources and tests no longer match the project's formatting style. In this firmware page test, the standard includes are out of order and a few statements run past the line-length limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The code should read as the formatter writes it, with no change in behaviour.

The test includes `<fstream>` ahead of `<chrono>`, so the standard headers are not sorted. Inside `NamesThatAreNotUtf8AreListedAndWritten`, two statements are too long. One writes the Latin-1-named hex file through a temporary `std::ofstream` with a `Span(...) + End()` payload. The other compares `ListEntries()` against a two-element vector. Both run past the column limit the other lines keep to. The same kind of drift shows up in other tests and in the file dialog source. There, designated initializers and `EXPECT`/`ASSERT` messages overflow the limit, and they and the table entries need the same reflow.

I want the formatter's own output, not hand-picked breaks, so that running it again leaves every file unchanged. The rewrite is whitespace and include order only. The string literals stay byte-for-byte the same: the `\xe9` in the file name and the `\uFFFD` the list is expected to show are untouched. The temporary stream still receives the whole expression in one statement, even when the `<<` moves to its own line. Reordering the includes cannot change anything, because these headers do not depend on each other's order. No new test is needed. The existing firmware page tests must pass exactly as before, and a formatter check over the tree should report nothing left to change.